An SFTP call can hang for ever when the server stops answering. If the server process is stopped mid-call, either while the session is being set up or on an already open session, libssh's SFTP requests simply keep waiting. A call whose server sends nothing for the reply timeout should fail with the timeout error, code 10, just as it does over FTP. Time the user spends answering a host-key or passphrase callback must not count against the server. A session that sat idle before the call must not be timed out either.

Today `runSftpOperation` builds an `SftpContext`. If there is no connection yet, it calls `SftpConnection::open`, which connects, sets `setTimeout(m_ssh, timeouts.replyMs)`, checks the host key, logs in and opens the SFTP channel. After that, `step(context)` runs. The libssh timeout covers some of the session setup, but the SFTP requests themselves wait for ever on a server that has gone quiet. A frozen server therefore blocks the calling thread with no way out except a logoff from elsewhere.

I want a watcher, `SilenceWatch`, scoped to one call. It is built with `context.timeouts().replyMs` and told which socket to watch. When the socket stays silent for the timeout, it breaks the blocked call, probably by acting on the socket in a way that makes libssh return. After `step`, I call `stop()`. If `tripped()` reports true, I overwrite the error with `FTP_ERR_TIMEOUT`, because whatever libssh reports after being broken is not the real cause. I prefer this over putting timeouts on each SFTP request. The requests give no such hook, and one watcher per call covers setup and every step alike.

The clock starts with the call, not with the last traffic on the session, so an idle session is not judged silent the moment a call begins. For a new connection, `open` takes the watcher by reference and calls `watch(ssh_get_fd(m_ssh))` as soon as a socket exists. That way the host-key check and the login are covered too. For an existing connection, I call `watch(session->connection->socketFd())`. If `open` fails, I must call `stop()` before the `unique_ptr` drops the connection. Otherwise the watcher could act on a descriptor that has been closed and perhaps reused.

User callbacks are the other trap. The host-key callback in `checkHostKey` and the passphrase callback in `askPassphrase` in the keys file can take as long as the user likes. Each gets a `SilenceWatch::Pause` held only around the callback. This is why `checkHostKey`'s condition has to be split so the call sits in its own scope. The refused default is kept when there is no fingerprint or no callback. `open`'s declaration needs the watcher parameter and a forward declaration of the class. The library's header comment should say that such a call fails with code 10 and that callback time does not count.

Tests should pin down three things. First, a frozen server ends a list call with `FTP_ERR_TIMEOUT` both on an open session and during setup, well within a generous bound. Second, a session idle for longer than the timeout, whose server then answers slowly but within the timeout, still succeeds. Third, host-key and passphrase answers slower than the reply timeout still log in.